The startup test for the quit shortcut checks only that the program saves once, shows transfers, and exits with code 0. It does not check that the connect window actually appears at startup. It also does not check that the saved settings are already loaded when that window first shows. If startup opened the window before reading the settings file, or never opened it, the test would still pass. I want the test to catch both mistakes.

Today quitShortcutSavesOnceAndEnds writes a settings file with a quit message, "quit by keyboard", through writeSettings. It then presses the quit shortcut and checks the save count and exit code. Nothing looks at the ConnectWIN window while it is up. The final assertion only requires that the window either does not exist or is no longer visible. So the order of settings loading versus the window appearing goes untested. Checking Preferences::quitmsg after the run would not help, because by then loading has happened no matter what the order was.

I will add a small application-wide event filter, installed in its constructor and removed in its destructor. It reacts to QEvent::Show on a ConnectWIN. It counts those shows and records Preferences::quitmsg at the first one only. Before startup I set quitmsg to a sentinel such as "not loaded", so only reading the file can produce "quit by keyboard". The filter returns false so it does not change event handling. The test should require exactly one show, so a missing window or a second show fails. It should also require that the recorded message equals the one in the file. I create the watcher after FakeDialogs and before the run, so a Show event fired while the test is being set up cannot be counted. Recording at the first show, not the last, pins down the state the user would actually see.